When a held arrow key's repeats stall and then resume, the tracker must decide whether the resumed pair means the hold is going on or the key was pressed again. The cut-off should follow the shared "together" timing window exactly: a pair closer than it continues the hold, and a pair at or beyond it is a new press. Otherwise held keys can be mistaken for fresh presses, or the other way round.

The tests for `KeyStateTracker` already cover two cases after the stall in `held`. Two `VK_RIGHT` arrivals at 1300 and 1315 give `observe(true, …, VK_RIGHT, 3000)` two entries, so the hold continues. A single arrival at 1300 (`pressedAgain`) gives four, so it counts as a re-press. Nothing pins where the boundary between these lies. I probably need to check that the code deciding whether a resumed pair is plain repeats compares the gap against `keytiming::togetherWithinMs`, the same window used elsewhere to decide that arrivals belong together, and not against its own number or a different comparison. The comparison should be strict: a gap equal to the window splits the pair.

The test should hold both sides of that edge. A press at 1300 followed by a repeat exactly `togetherWithinMs` later must count as a new press and give four entries. Moving the second arrival one millisecond earlier must fold it into the hold and give two. I'll build this from `held` the same way the nearby cases are built, so the only thing that changes between the two checks is the gap.